The status bar's fixed panes (the selection pane, the counts pane and the time pane) are sized only from width strings kept in the resources. With some status-bar fonts, the longest text a pane can show, such as "(9, 9)*" or "81 (81)", draws wider than that string and gets clipped. Each pane should always be wide enough for its longest text, whatever the font.

Right now `Attach` gives panes 0, 1 and 3 widths from `MeasuredWidth(stringId)`. That function loads a resource string and measures it in the status bar's own font, taken from WM_GETFONT. The resource string is only a guess at what the longest text looks like. Once the font changes, its glyph widths can differ from that guess, and then real text like "(9, 9)*" is cut off. I'd rather not just make the resource strings wider. Translators and skinners own those strings, and the real worst case is only known in code. So I'll split measuring from loading: `MeasuredWidth` takes a plain string, and a new `PaneWidth` takes the larger of the width string's measure and the pane's known longest text. Pane 2 still gets 0 because it stretches.

The header declarations change to match. For the time pane I'll pass "00:00:00" as the longest text. That assumes all digits have the same advance, which most fonts use but not every font. The test should measure "99:59:59" in the bar's font, and also "(9, 9)*" and "81 (81)". It should check each one fits the pane's SB_GETRECT width minus the 3-pixel margin on each side.